The Arrow batch fuzzer only drives the in-memory batch builder. The batch source that reads a file and can split it across worker threads in chunks has no fuzz coverage. Splitting is easy to get wrong on quoted line breaks, CR/LF, byte-order marks, unterminated quotes and rows longer than a chunk. I want the fuzzer to confirm that any payload read from a file on several threads, with small chunk sizes, gives exactly the one-thread rows, cells, counts and failure. Then a chunking bug shows up as a fuzz failure, not as silently different data.

Today the fuzz target decodes flags, delimiter, quote, width, a row bound and a byte bound, then runs the payload through the builder. It checks each child array's validity and offsets and compares the cells with the reader's kept rows. None of this touches `open_batch_source`. So the new parallel path, where workers build chunks from guessed row starts and the caller rebuilds a chunk when the guess is wrong, is exercised only by hand-written unit cases. Those cases are good, but they are a fixed list. I want a differential oracle over arbitrary inputs: the one-thread source is the reference, and the multi-thread source must agree with it.

The source reads from a path, so the payload has to go to a file. I pick the directory once in `LLVMFuzzerInitialize`. It is `/dev/shm` when writable, otherwise `/tmp`, and `TMPDIR` wins when set. The name carries the pid so parallel fuzz jobs don't collide, and an `atexit` hook unlinks it. Each input rewrites the file with `fopen`/`fwrite`/`fclose`. I skip the `fwrite` check for an empty payload, because the source should cope with an empty file too.

I don't want to change the input layout, because that would invalidate the existing corpus. So I derive the new knobs from bytes already decoded. The parallel run uses `2 + max_rows % 3` threads, which is 2 to 4, and a chunk size of `1 + max_bytes % 64`, which is 1 to 64 bytes. Tiny chunks force nearly every row start to be a guess. Whether there is a header also needs a bit. I reuse the child-moved-out flag for it and leave a comment on why, rather than adding a flag that would shift everything after it. Repair options and limits pass straight into `ArrowReadOptions`.

A small helper, `run_source`, opens the source (opening must succeed) and pulls batches until the result is not `Batch`. It turns every child into a cell, reading the validity bitmap when one is present and the offsets as 32- or 64-bit according to `string_width()`. It releases each batch, then records whether it ended `Failed`, the failure text and the stats. Collecting plain cell vectors keeps the comparison independent of how the two runs cut batches, since their batch boundaries may legitimately differ.

What the checks pin down: the failed flag and the failure message must match. When the run did not fail, the rows must be equal, and so must `total_rows`, `vornished_rows`, `repaired_rows` and `quarantined_rows`. On failure I don't compare rows or counts, because how far each run got before stopping can reasonably differ. The detected delimiter and the inferred column count are decided before any chunking, so I require them equal in every case. In crash-only mode both runs still execute, so sanitizers see the threading and the releases, but the equality checks are skipped.

Beyond this target, the build has to link the fuzzer with the thread library if it doesn't already, and it needs `batch_source.hpp` available. The checks assume the public API I rely on: `threads`, `chunk_size`, `failure()`, `stats()` and `string_width()`. I should still confirm that `failure()` returns something comparable as a string. I should also confirm that one-thread stats report the delimiter and inferred columns the same way when the source fails early.